The calculator window keeps its own copy of tariff knowledge. It has a private per-service table of which controls (amount, fee, calculate, text-panel toggle, office, project-kind radios) are enabled after a change of service. It also shows a hard-coded "8.86" as the fixed fee for "Presentación". Both duplicate what the tariff catalogue is meant to own, so a tariff revision must be made in two places and can silently drift. The window should take these rules and the fixed fee from the catalogue. Behaviour and displayed text stay as they are today.

Today `ApplyServiceControlState` indexes a file-local `ServiceControlStates` array, one row per service, with booleans for Amount, Fee, Calculate, Toggle and Office and a `RadioRule` that is either follow-the-office or off. `OnServiceChange` then sets the fee display to `PRESENTATION_FEE_TEXT` for `SERVICE_PRESENTATION` and "0.00" otherwise. That constant lives in the amount-text header as a literal "8.86", next to the other display texts, which is an odd home for a tariff figure.

The real problem is ownership. Which controls make sense for a service, and what Presentación costs, are facts of the tariff. They belong with the catalogue rules. The UI should only turn them into enabled states and text. I'll include `catalogue/tariff_rules.h` and ask `ControlsOf(service)` for the control set, getting a `ServiceControls` by value. I could keep the table and just move it, but then the radio rule would stay a UI notion. The catalogue can instead say whether a service has a project kind, and the UI maps `!ProjectKind` to disabling the radios. For the fee, I'll take `PresentationFeeCents()` and format it with `WriteGroupedCents`. Keeping a text constant would mean the tariff stores a display string rather than an amount. This way the figure is held as cents and formatted the same way other fees probably are.

Edge cases. The bounds check on `service` stays before the lookup, so an out-of-range index still does nothing. The radio logic must keep its shape. A service without a project kind turns the radios off. Otherwise they are enabled only when `office != 0`, because at office 0 they are already disabled and the comment depends on leaving them alone. The fee buffer starts as "0.00" and is overwritten only for Presentación, sized `FEE_TEXT_SIZE`. I need to check that size fits any grouped value `WriteGroupedCents` can write, and what it does if the buffer is too small.

Elsewhere, `PRESENTATION_FEE_TEXT` comes out of its header. I still need to search for other users before deleting it. The rules header must supply rows that match the old table for all six services. For each service, Amount/Fee/Calculate/Toggle/Office must be identical. `ProjectKind` must be true exactly where the radios followed the office: Inscripción, Cancelación, Certificación and Informe. It must be false for Presentación and Sustitución.

A test should pin, for each service index, the enabled state of every control that `ApplyServiceControlState` touches, including the radios at office 0 and at a non-zero office. It should also check that selecting Presentación shows "8.86" in the fee display, the same text as before, and that every other service shows "0.00".